Importing large DBF tables spends work on every record that matters only when a record is refused. Each text checked against its target field builds the field's name, or a pair of names such as town and street, as a new string before it knows whether the text fits. Nearly every record fits, so this is wasted on tables with many thousands of rows. I want the names built only when a refusal message is actually needed, or once per table. The refusal messages must stay word for word as they are today.

Today CheckDbfFieldFit takes the fields' description as a string_view and runs the workbook imports' CheckFieldFit on the text. If that throws TCellTextError, it replaces control characters with '?' so a zero byte cannot cut the message short. It checks again and rethrows as TSourceTextError through ImportRowMessage. The overload taking a field index hands off with dbf.FieldName(field), so a std::string is built on every call. In ReadConsumersDbf the address check goes further: for every record it joins FieldName(fTown), ", " and FieldName(fStreet). The same joined string is built per record in the 0.4 kV lines reader for length and mark.

The cost lies in where the names are built, not in the check itself. For the index overload I cannot hand a string_view down without first building the name, so the fit decision has to come apart from raising the error. I'll move the try/catch logic into a helper in the anonymous namespace. It returns the reason as a string, or an empty one when the text fits. Both public overloads then call the helper first. Only on a non-empty fault do they build the name and throw the same TSourceTextError as before. The helper returns e.Reason, and I assume a real fault never gives an empty reason. That is worth a glance at CheckFieldFit.

For the joined names an overload would not help, since the join itself is the cost. Building the string once before the record loop, in ReadConsumersDbf and in ReadLines04Dbf, is simpler than passing two indices down. There is an edge here. The consumers reader computes townAndStreet before it checks fTown >= 0 && fStreet >= 0, and the lines reader builds lengthAndMark before it knows whether either field exists. So FieldName has to accept -1 and return something harmless. I need to confirm that in TDbfTable before relying on it; otherwise the build must be guarded.

The helper no longer knows the record, so it passes 1, 1 as row and column to CheckFieldFit. That only matters if the reason text holds the row. The row reaches the message through ImportRowMessage with the real record. But I should check that TCellTextError::Reason is free of position before calling the messages unchanged. The control-character replacement stays exactly as it is. It still keeps a zero byte from ending the message early.

Tests should pin down that a too-long town plus street in a consumers table still gives a message naming the file, the record and "поле" with both field names. The same goes for a length and mark in the lines table, and for a single-field refusal through the index overload. A text with a control character should still show '?'. I'll make the damaged-file test also mutate seeds with Clipper and FoxPro headers. Running it confirms that hoisting the name building did not bring in a crash on odd headers.